Today the notes shown in the list, after filtering, can be printed but not saved to a file. Users want a File menu command that exports exactly the shown notes, in list order, to CSV, tab-separated or Markdown. That way a filtered view can be shared or worked on elsewhere.

The File menu in Menu::Menu currently runs Open, Close, Print and Quit, with separators between them. The export command belongs next to Print, since both act on notes, and before the separator that sets Quit apart. I'll call it "Export Shown Notes..." and bind Ctrl+Shift+E. This appears to be free in the Edit entries nearby, but the other menus still need a check for clashes. The trailing boolean on each entry is set to true for some items and false for others, and its meaning is unclear from here. I'll give the new item false, to match EditCopy and similar items whose enabled state the window likely sets itself.

The window side has to answer the command name in HandleMenuCommand and enable the item in EnableMenuItems only when the list holds rows, so an empty list can't be exported. The name must match exactly in the menu table, the dispatch and the enabling code. A test should find the item between Print and the separator, check that it is disabled on an empty list and enabled otherwise, and check that the command reaches the export action, with the file dialog replaced through the asker hook.